The custom controls each carry their own copy of the code that converts dialog-unit geometry to pixels when created as dialog controls. The round button and the 3D tube progress bar both do this. The conversion should live in one shared place so the controls stay consistent and later fixes land everywhere at once.

CreateRoundButton checks asDialogControl and builds a RECT from x, y, x + width and y + height. It runs MapDialogRect against the parent, then writes left, top and the right/left and bottom/top differences back into the four parameters. CreateProgressBar3D carries the identical block. That is duplication, not a bug. I'm moving it into a winui helper, DialogUnitsToPixels(parent, x, y, width, height), which updates the four ints in place, so each call site shrinks to one line. Passing by reference keeps each call site to a single line and avoids returning a struct.

Behaviour should stay exactly the same. The helper has to compute width and height from the mapped rectangle, not scale them on their own, so rounding matches what MapDialogRect gives today. The helper also needs the dialog_units header and an implementation file wired into the build. Other controls may have the same block, and I should grep for MapDialogRect. A small test should check that the helper's output equals a direct MapDialogRect result for a dialog parent, including odd coordinates where rounding shows.